Switching warnings off works one way for whole-source checks (a comma-separated list of codes set on the options) and another way for the Unicode text check (a list of disabled code names). The Unicode check should honour the same warning switches, so disabling warnings is consistent and a misspelt code is caught instead of silently ignored.

Today the `found_in` test helper takes a `std::vector<std::string>` of disabled codes and hands it straight to `diagnostic_list`, which then filters what `check_unicode_text` reports. Elsewhere, `check_options` carries a `warnings` object whose `set(codes, false)` parses a comma-separated list and returns an error message for an unknown code. I am making `diagnostic_list` take a `warning_switches` object instead of a list of names, so there is one representation of which warnings are on. Keeping the vector would let a typo in a code disable nothing without complaint.

The helper now takes a `std::string_view` of comma-separated codes, defaulting to empty. It builds a `warning_switches`, switches the codes off and checks with `EXPECT_EQ` that `set` returns `std::nullopt`, so a misspelt code fails the test loudly. The other test already shows `set("", true)` returning `std::nullopt`; I still need to confirm the empty default behaves the same way with `false`. Every caller of `found_in` that passes a vector has to be rewritten to pass a comma-joined string. The `<optional>` include is needed for `std::nullopt`.